The shell's entry code still names free functions in snake_case (run_entry, print_line, setup_log and the service and platform helpers it calls), while the project is moving its function names to the PascalCase style. The mix makes the code harder to read and search, and the entry file must keep compiling as the helpers it depends on are renamed in their own headers. I want this file brought in line with the new naming, with behaviour left exactly as it is: the same modes, messages, exit codes and startup order.

Today run_entry ignores SIGPIPE, sets up the log, and takes the executable path and a mode from argv[1], defaulting to "run". It registers the commands and creates a Tunnel, then branches. "console" logs a line with the version and the control channel path, recovers the tunnel and serves the pipe until stopped from outside. "install" and "uninstall" go through report, which prints either the error or the success text and returns 1 or 0. "version" prints kVersion. Any other mode runs the service when the service manager started the process, and otherwise prints a hint and returns 2. None of that logic needs to change. The problem is only that it calls setup_log, log_line, platform::executable_path, platform::control_channel_path, platform::started_by_service_manager, install_service, uninstall_service and run_service, and those are being renamed to SetupLog, LogLine, ExecutablePath, ControlChannelPath, StartedByServiceManager, InstallService, UninstallService and RunService. The old spellings will no longer compile.

So I rename the local print_line to PrintLine and the entry point to RunEntry, and update every call site. I am not adding wrappers or aliases that keep the old names alive. That would leave two names for each function and defeat the point of the rename. In this file, report, serve_pipe, fatal and tunnel->recover keep their current names. Whether they follow in a later pass still needs a look.

Whatever calls run_entry, probably the program's main, has to switch to RunEntry, and any test that calls the old names needs updating too. A test should confirm that "version" still prints kVersion and returns 0. It should also check that install and uninstall errors still return 1 with the "ошибка: " prefix, and that a manual start in service mode still prints the hint and returns 2.